The quiz window has a fixed size, so on a screen smaller than the window part of it lies off screen and the pupil cannot reach every box and button. The whole window should shrink to fit such a screen, with every place, size and font scaled together, no caption cut off, and the printed lines spaced to match. Two more problems need fixing. A screen reader should hear what the drill says. And if the window is closed or the application quits while a drill waits for an answer, the drill should end cleanly instead of carrying on with no window.

Form1 now pins its client area at kClientWidth by kClientHeight. CreateControls builds every control by hand through AddButton, AddBox and AddCaption, each with a fixed QRect. The five buttons are kept in command1_ through command5_. PrintRule, PrintAuthor and PrintWebsite each print their own fixed text. For each question, AskText makes a fresh dialog through a static TextPrompt::Ask that takes the prompt, the title and a parent. Nothing in this layout can change size. The places, the sizes and the fonts are spread across separate helpers, so there is no single factor that could scale them.

One way is to keep the hand-built helpers and multiply every QRect and font by a factor. That would repeat the scaling in each helper, and the tests would have nothing to check against. I would rather build the window from the form's description. AddControl takes each form::Control and turns it into a widget, and PlaceOf returns its rectangle scaled by scale_. The constructor takes the factor, defaulting to 1, and the caller works it out with form::ScaleToFit. The fixed size constants go, since the scaled client size comes from the description. The button pointers are replaced by a single Act(form::Action) dispatcher. The three print helpers collapse into PrintLines, which takes a list of lines. Accessible names and caption fitting probably move out to the captions code, so the scaled fonts can use them too.

The dialogs become members, prompt_ and question_. Each is made on first use, after EnsureQtTranslations has run, because the standard buttons take their texts at the moment they are made. After that they are reused for every question. OpenDialog exposes whichever one a drill is waiting in, and that gives tests and shutdown a handle on it. TextPrompt::Ask now returns an optional, and an empty answer means the wait ended without a reply. In that case Form1 throws an internal DrillAbandoned once the wait has returned. The drill holds nothing that needs more than its destructors, so unwinding it up to the click handler is enough. I note this contract in the header beside AskText and AskYesNo. I still need to check every caller of the drill view to confirm the catch sits in the handler and nowhere lower.

For accessibility, an Announcer tells a screen reader about the drill and the print area. LastAnnouncement exposes its last message, and questions_announced_ counts what has already been spoken. The new changeEvent override probably reacts to a language or font change so that the captions and the announcements stay right. I need to confirm exactly which events it must handle.

There are edge cases to watch. Fonts are rounded down to a whole pixel, so the printed line height can end up a little below the exact proportion, but it must never exceed it, or fewer lines would fit. At small scales a button caption may need breaking over two lines, and the caption test should catch any line that overflows. A scale of exactly 1 must reproduce today's window. Destroying the window while a dialog is open must not leave the drill running against a deleted view.

The tests should pin these points, run over a set of scales. The window size equals the scaled client size. Each named control's geometry equals its scaled place and lies inside the window. Its font's pixel size equals the scaled pixels. No button line is wider than the caption room, and the lines' total height fits that room. No label's text is wider or taller than the label. The printed line height lies between 0.9 times and 1 times the unscaled height times the scale, and two printed lines advance the position by exactly two line heights. Separate tests should close the window mid-question and check that DrillRunning goes false and no dialog is left open.